A drive letter created with `subst` stands for a folder: if T: is made from C:\Tools, then "T:\Unit Converter" and "C:\Tools\Unit Converter" name the same place. Our folder checks compare path text only, so they treat such a pair as two unrelated folders. That gives wrong answers about where a program lives and whether it sits inside a held folder. I want a way to turn a full path on such a drive into the same path through the folder the drive stands for. Drive targets may be a local folder or a network share. Paths on ordinary drives must be left alone, and a result that does not fit the caller's buffer must be reported as a failure rather than cut short.

The path helpers here, JoinPathChecked, JudgeProgramFolder, IsSameOrInside and IsSameFolder, work on narrow strings and only ever look at text. Nothing maps a substituted drive back to its folder, so a path reached through T: never matches the same folder written with C:\Tools. What the system says a drive stands for comes from QueryDosDevice. For a `subst` drive it returns "\??\C:\some\folder" or "\??\UNC\server\share", and for a real drive it returns a device name such as "\Device\HarddiskVolume1". I will keep the system call with the caller. The new routine takes the path and that target string as plain inputs, which keeps it pure and lets a table test cover it. It works on wide characters because that is what the query returns.

The rules are strict on purpose. The path must start with a letter, a colon and a backslash, so a drive-relative "T:a" is refused. The target must start with "\??\" and then be either a drive letter with a colon, ending there or followed by a backslash, or "UNC\" with something after it. For UNC I add the leading double backslash. Any other "\??\" form, such as a volume name, is refused, and so is a device name. I strip trailing backslashes from the folder, but never below two characters. The awkward case is the drive root itself. "T:\" through "C:\Tools\" should read "C:\Tools" with no trailing backslash. Through "C:\" or a bare "C:", it should keep its backslash and read "C:\". Through a share, the root is "\\server\share".

Appending is bounded and always leaves room for the terminator. On any refusal or overflow, out is left empty, and the declaration in the header documents this. The test should pin down each target shape, the root cases, the refused device, relative-path and volume cases, and a buffer that is too small ending up empty. Callers that judge folders probably still need a look so that they read paths through this before comparing.